Test helpers read a database server's host, port, user, password and database settings in two places: once from the environment, once from an own-server's stored values. The two copies can drift, and the own-server version never treats a missing host as "no server". Settings from any source should be read one way.

Today DatabaseServerFromEnvironment, in an anonymous namespace, builds a server from the <prefix>_HOST, _PORT, _USER, _PASSWORD and _DATABASE environment variables and returns nullopt when the host is empty. TOwnServer::Settings does the same assembly by hand through Value(suffix), which picks the VORNAL_MYSQL, VORNAL_PG or VORNAL_FB prefix and looks the name up in values_. So the field list exists twice, and only the environment path checks for an empty host. I could have TOwnServer set environment variables and reuse the existing helper, but that is global state in tests. Instead I'll make one template that takes the prefix plus a std::function lookup, declare it in this header next to the server types (which needs <functional>), and instantiate it for MySqlServer, PgServer and FirebirdServer.

The environment helper then only wraps qEnvironmentVariable. TOwnServer exposes Prefix() instead of Value() and falls back to a default Server when no host is set, which probably matches its old empty-host result but still needs a look. A test should check that a lookup without _HOST yields no server, that a full set fills every field with the port parsed, and that both sources agree.